Large read and write buffers are costly to obtain fresh, since every page is faulted in and cleared. Today only the line reader works around this, with a process-wide spare block behind a mutex. The reader and the writer should both get large buffers cheaply, without that cache.

Today LineReader mallocs its first kReadChunk buffer. When a line outgrows it, fill() doubles the buffer. It first tries to take the block that SpareBuffer keeps, copying end_ bytes into it, and otherwise uses realloc. The destructor hands any buffer larger than kReadChunk back to that spare. The spare exists because several passes read the same one-line document in turn, and a fresh block costs more than reading the line. LineWriter allocates its kWriteChunk buffer with new[] and has no such help. I want one shared allocator for large blocks that handles this cost. With it, the global spare, its mutex and the custom Free deleter can all go, and both classes can hold the same block type.

Because that block type probably cannot be grown in place, I drop realloc. Growth allocates a block of twice capacity_, copies the end_ unread bytes, moves the new block in and doubles capacity_, so a long line still costs linear time. Failure handling moves into the allocator, so I need to check that it still throws bad_alloc as the old malloc path did. I also need to check that the move constructor and the in-memory reader, whose data_ points at the caller's memory, still work with the new buffer type. Tests should pin down that a line needing several doublings comes back byte for byte, that readers created one after another behave the same, and that the writer's output is unchanged.